Running Dorvane_QX with --help or a bad option still opens the window system first. On a machine with no display, it fails instead of printing the usage. Help and usage errors should print, and exit with the right status, without needing a display. Error lines should start with the program name.

Today main builds the QApplication first and then hands QApplication::arguments() to CToolApp::run. That function parses the options and prints the usage for --help (exit 0) or an error (exit 2). So the usage text is only reached after QApplication has loaded a GUI platform. I want parsing and the usage decision to happen before that. In main I build a QStringList from argv with QString::fromLocal8Bit and call the static parseArguments. Then a new static handleUsage prints and returns the status, or returns -1 to go on. run takes the already parsed StartOptions, so nothing is parsed twice. The header comments have to say that handleUsage needs no QApplication.

There are edge cases. Before QApplication exists, Qt's own switches such as -platform are still in argv, so parseArguments may now see them; that needs a look. On Windows, argv decoding may also differ from QApplication::arguments(). I also prefix errors with "Dorvane_QX: ". A test should run the binary with --help and with a bad option where no display is available. It should check exit codes 0 and 2 and that the text goes to stdout for help and stderr for errors.